When a modified project is about to be replaced by a new one, the app asks whether to save. If the user answers Yes but then cancels the file dialog, nothing is saved, yet the new project replaces the old one and the changes are lost. A cancelled save should keep the project open with its changes, the same as answering Cancel.

Today OnFileNew asks "Save changes to New Project?". When the answer is Yes and the project has no file yet, it asks for one. In headless runs that file dialog is cancelled, and the code carries on to the new project anyway. The test records this: afterwards the active project is "Untitled" and nothing is marked modified. So a save that never happened counts as consent to drop the changes. The cause is probably that the save result is ignored. I want the flow to go on only after No, or after a save that succeeded. A Yes whose save fails or is cancelled should act like Cancel, and so should a box closed from outside with no answer. Closing the main window should follow the same rule.

In this test I'll pin down that after Yes and the cancelled dialog, the records still show the question and then a file dialog. The project should stay "New Project" and IsModified should still be true. I'll change the explanatory comment in the test to match that.

Tests elsewhere need the same updates. The localized test must clear the modified flag before it expects "Unbenannt". The main-frame close test must check that the window survives a Yes followed by a cancelled dialog. The save-question test should cover Cancel, a box ended from outside, and Yes with a cancelled dialog, and No on its own. For all three keep cases it should check that the unsaved working copy remains.